The config checker treats too many missing directories as fatal. If MailerBase or an INBOUND path is not a directory, it raises an error saying every command stops, even though the run can still start and only the files touching that directory fail. Only HoldDir, where every written TIC goes, should be fatal. The rest should be warnings, so that one bad path does not report the whole setup as broken.

CheckMainDirectories passes runDirectory as true for every INBOUND directory. For each key in kMainDirectoryKeys that has a non-empty value, it passes key != "NewAreas". That makes every main directory except NewAreas a run directory. The current test shows what follows: MailerBase pointing at a file yields an error ending "every command stops" and counts as one error. That overstates things. A run only truly cannot start without HoldDir, because every TIC it writes goes there. The other directories fail file by file when they are used.

I'll narrow the condition to key == "HoldDir" and drop the true argument on the INBOUND calls. This way CheckDirectory stays the single place that words the error or warning. I'm not adding a per-key table, since only one key qualifies. The comment on the runDirectory parameter needs rewording to say this. The test should expect a warning for MailerBase, with no "every command stops" suffix and an error count of 0. A case pinning HoldDir as still an error would help too. Other tests that expect INBOUND or other main directories to produce errors probably need updating as well.